The packet codec carries its own private CRC-32 table and checksum loop. This duplicates checksum logic that should live in one shared place. We want packet checksums computed by the project's common CRC-32 facility, so every component that checksums data agrees on one implementation. The values PacketChecksum produces must stay exactly the same, and packets already encoded must still validate.

Right now this file builds a 256-entry table at compile time with MakeCrcTable, using the reflected polynomial 0xEDB88320, and stores it in kCrcTable. PacketChecksum starts from 0xFFFFFFFF, runs the usual table-driven update over each byte and XORs the result with 0xFFFFFFFF. That is standard CRC-32. The plan is to use the shared CRC-32 in runtime/data/crc32.h and have PacketChecksum forward to Crc32, instead of keeping a second copy here. I keep PacketChecksum as a thin wrapper rather than changing its callers, because callers probably depend on the name and on the span signature. Once nothing in the file refers to the table or to MakeCrcTable, both go.

The main risk is a change in value. I still need to confirm that Crc32 accepts std::span<const std::uint8_t> and uses the same polynomial, initial value and final XOR, since a different variant would break every stored or in-flight packet. The build has to link against the crc32 target. The <array> include may now be unused, but I leave it in case other code in the file uses std::array. A test should pin known vectors: "123456789" must give 0xCBF43926, and an empty span must give 0. It should also round-trip an encoded packet so the trailing four-byte checksum still verifies.